The list line reader only reads from an open FILE, so callers that already hold a whole list file in memory cannot reuse it without writing the text out somewhere first. It should also read lines straight from an in-memory string, with the same line semantics.

Today ListLineReader holds only a FILE* and Next pulls characters with getc until the line end or EOF. There is no way to feed it a buffer. I could wrap the buffer with something like fmemopen, but that is probably not portable everywhere we build. A second mode is simpler. I add a constructor taking a std::string_view, keep the view in a member, and default file_ to nullptr so Next can tell the modes apart by a null check. Because the reader only borrows the view, I say in the header comment that the text must outlive the reader.

In text mode, Next returns false once the view is empty. Otherwise it cuts at the next '\n', or at the end if there is none, caps the copy at kMaxLineLength, and drops the line plus its newline from the view. Text ending in '\n' therefore yields no trailing empty line. Text whose last line has no newline still returns that line. Lines longer than the limit are truncated, and the rest up to the newline is skipped. A carriage return before '\n' stays in the line here. Whether the file path strips it still needs a look so the two modes agree. The cap uses std::min, so the implementation needs <algorithm>.

Tests should cover empty input, a final line with and without a newline, consecutive blank lines, over-long lines, and that file and text readers give identical lines for the same content.